In the book test fixture, a connection whose subscription names a pair with no script just hangs straight away. Tests cannot check what the client sends on such a connection. They also need a quick way to read the best bid size from a frame, so book assertions stay short and clear.

Right now `BookFixture` routes each fake WebSocket session by the pair named in its first subscription message. When `by_pair` has no entry for that pair, it returns a lone `fakes::WsStep::hang()`. The session then takes no more client frames, so a test cannot see what the client sends after subscribing, such as a resubscribe or an unsubscribe, on a pair that gets no data. I plan to add a `wait_for(fakes::FrameKind::text, 2)` step before the hang. The fake then collects two text frames first, probably counting the subscription as the first, and hangs after that. Scripted pairs stay exactly as they are. I still need to check how `wait_for` counts frames.

I also plan to add `best_bid_size`, which parses a frame and returns the `size` of its first bid. It returns -1 when the text is not a JSON object, has no `bids`, or has an empty `bids` array, so tests can spot those cases without crashing. A test should show that the unmatched-pair session stays open while the client sends its second frame.